Automatic capture of stable masses, meant for weighing while nobody is at the desk, does not work yet. Today the display text is handed over and simply kept, and the program has no capture on/off state. The switch-on and switch-off times in the settings do nothing, and capture that was on at the last exit is not switched back on after login. What is wanted is this. While capture is on, each stable mass of a new vehicle is written with its time to the captured-weights file. Capture follows the daily schedule and survives a restart. The operator can pick a recorded line, so its mass holds the display and its time becomes the time of the next weighing, and can then go back to the live mass.

Right now `AutoCapture` holds only the weighing context. `feed_capture` stores the text in `last_fed_` and nothing else, and `captured_weight_in_use` just reads the context's flag. The main window releases a picked mass by clearing `wctx_.captured_weight_in_use` directly. `start_working` carries a note that restoring capture from the `auto_waga_wl` marker waits for a capture switch, and `Timer1` drives only the daily archive. So the stability detector, the on/off state, the schedule and the file all still need to be written.

I'll split the logic into plain pieces that can be tested without a window. `StabilityDetector::feed` takes a mass in kilograms, a time and the settings, and returns a new stable mass when one completes. A reading of exactly 0 is ignored. A reading below `Auto_waga_min` forgets the last mass, because the vehicle has left. If the spread goes over `Auto_waga_delta`, the count restarts. `Auto_waga_ilosc` counted readings make a stable mass. That mass is new only if it lies more than twice the band from the last one and the last one is older than `min_gap_ms`, which is 4 × 0.0000117 of a day. Without that band and gap, a vehicle standing still would write a line on every run of readings. `feed_capture` skips empty text and the dashes placeholder, and multiplies by 1000 when `Masa_w_Mg` is set, so the detector always works in kilograms.

The scheduled switches are tempting to do as "the tick's minute equals the setting", but a 500 ms timer can be late or skip a minute. Instead, `CaptureSchedule` remembers the previous tick. A switch time counts as reached when the latest moment at that time of day (seconds zeroed, taken from yesterday if today's is still ahead) lies after the previous tick. Each switch is acted on once per day. If both times fall in one tick, switching on wins and the off is dropped. The schedule returns a state only when it differs from the current one.

`AutoCapture` becomes a `QObject` so a control bar can follow it through signals: switched, unsaved count, and picked mass in use. `set_capture` keeps the marker file present exactly while capture is on. It returns false when the marker cannot be written or removed, but the switch still holds for this run. If an append to the captured-weights file fails, the line goes into `unsaved_` and is retried at the next capture or tick, so no mass is lost. `use_captured` keeps the live text it replaces, and `return_to_live` shows that text again. It also needs the `ScaleReading`, which is probably where the picked mass goes. Each file line is the record-form time, a tab, and the mass with a dot. Reading the file skips empty lines and treats a missing file as empty.

In the main window, the constructor call gains the context and the reading. `Timer1` also calls `tick` with the clock's time, and `start_working` calls `restore_capture` where the note sits now. The params release hook and the operations' `captured_weight_released` signal both go to `return_to_live` instead of touching the flag. A `CaptureBar` is inserted into the `Pfirma` header layout at position 3. The `Timer1` comment in the header should mention the capture switches too.

Tests should cover the detector: exactly 0 ignored, below-minimum forgetting, band overflow restarting the count, completion at the count, repeats within twice the band suppressed, and the gap. For the schedule they should cover a late tick still switching, once per day, the wrap past midnight, and both times in one tick. They should also check the round trip between line format and reading, including empty lines and a missing file.